The directory page needs the product name of an installation it finds, not only its version. Today the setup can read a file's version numbers, but it cannot read the ProductName string from a PE version resource. Reading that string must give the same answer through the Windows API as through the portable parser. Without this, non-Windows builds would diverge from Windows.

The Win32 file-version tests already check that the version numbers match between two paths: the windres-built sample read through the API, and the pure parser ParsePeFileVersion run over whole-file bytes, including real system libraries. Product names have a new parser, ParsePeProductName. They also have two readers called ReadFileProductName. On Windows it looks up the first VarFileInfo\Translation entry and queries StringFileInfo\<lang><cp>\ProductName. The portable reader just runs the parser over the file. The parser has to pick the same string-table entry that the API picks, or the two disagree.

I'm adding a test that follows the existing system-library comparison. First, the sample built with VELSETUP_VERSION_SAMPLE must give "VELMOR Tarpel sample" through both paths. Then, for kernel32, user32, shell32 and notepad in the system directory, the parser's result must equal the API's result. Comparing whole optionals means a file with no ProductName must also give nullopt on both sides. Files that can't be read are skipped. I require at least one comparison, so the test cannot pass while checking nothing.